Looking up the pinyin of a text reads the whole pinyin data file again on every call. That is close to a megabyte for a full table, and callers convert many short texts one after another. The records should be read once per process and reused for as long as the file stays the same. A file that has been rewritten, replaced, removed or turned into a folder must still be noticed at the next lookup, even when its size and modification time look unchanged. It must then give the new readings, give nothing, or raise, as it does today.

Today `TPinyinFile::Load` opens the file read-only and checks with fstat that it is a regular file. When the size is at most `WholeFileLimit` (1 << 20), it reads every record into its own `std::string data_` and sets `whole_`. A larger file stays open and is read record by record with pread. The object lives only as long as one lookup, so each text pays for a full read of the file. The comment says so directly: "one read per text". A full table of 65536 records is 896 KiB, so a caller converting many small texts rereads that much each time.

I want to keep the records across calls, keyed by path, and check per call with a single stat that the file is still the state I read. The INI reader already solves this. It has `FFileIdentity`, which compares device, inode, size, and modification and change times. It also has `IsSettled`, which refuses to trust a state whose times lie within `SettleSeconds` of the read, because coarse timestamps could hide a same-size rewrite. Both sit in that reader's anonymous namespace, so I move them into a shared header, core/mekfilestate.h, and include it from both files. Copying them would be the alternative, but two copies of the settling rule would drift apart.

The store is a mutex-guarded unordered_map from path to identity, settled flag and a `shared_ptr<const std::string>`. The shared pointer matters. One `TPinyinFile` may still be looking up characters when another thread replaces or clears the entry, and it must keep its records alive. So `data_` becomes that shared pointer, and its being non-null replaces `whole_`. A process uses only a few data folders, so I cap the map at `MaxKeptFiles` (8). When a new path would exceed the cap I simply clear the map rather than track usage. The rare reread is cheap compared with the bookkeeping.

Several edge cases need care. `Load` now stats before opening, so the "no file" case must still return false on ENOENT or ENOTDIR and raise on anything else. A cache hit skips the open and the regular-file check. That is acceptable because a folder put in the file's place has a different identity and falls through to the normal path, which raises EISDIR. A file grown past the limit erases its entry, so a stale small copy never answers for it. If the file shrinks during the read, I trim the data to what was read and use it for this call. I do not keep it, because the stat identity describes a larger file than the records. An entry that was not settled when read is stored but never served, so the next call reads again and re-evaluates settledness.

The comment on the class changes from "one read per text" to "one read per state of the file". Otherwise the record layout and the lookup path stay as they are. `Record` just dereferences the shared data instead of the local string.

A test should pin down that kept records give way to every kind of change, including the sneaky ones. It writes a file, sets its times an hour back, and sleeps past the settling window, then reads twice so the second read comes from the store. Then it covers four cases. In the first, the file is rewritten in place with the same size and its modification time is put back, so only ctime tells. In the second, it is replaced by another file via rename, so the inode tells. In the third it is removed and the lookup yields an empty result, and in the fourth it is replaced by a folder and the lookup raises `EMekError`.